When a driver polls a peripheral status register with interrupts masked and checks a deadline on the DWT cycle counter, the host simulation plays out every poll one by one. A flash operation of a few milliseconds then costs a great many bus accesses and slows tests to a crawl. Such loops should instead reach the moment the awaited register can first change almost at once. They must still see the change at its proper time, and a time-out must never fire early and at most a bounded amount late. Unmasked loops and pure delays must keep running poll by poll.

Right now bus_read finds the range, calls the model's read and returns the value. bus_write just forwards the write. Nothing records what a loop reads between two looks at the cycle counter, so the DWT model has no way to see that the loop is spinning on a register that cannot change yet. For it to move the clock ahead, the bus has to keep a per-thread poll window. The window holds the earliest stable_until over the reads, the number of reads, a signature made from each address and value, and whether any write happened. When the counter read asks for the window, it takes it and resets it.

One catch is the ordering. The DWT's read of CYCCNT takes the window from inside its own bus_read, and that same read would then land in the fresh window as its first entry. To stop that, taking the window sets a thread-local flag, and the bus_read in progress clears the flag and skips recording. That keeps the counter, which is the loop's clock, out of the reads the loop waits on. I ask for stable_until before calling read, so the bound reflects the register's state at the moment it is sampled. Each model then reports its bound: DWT and the flash array report UINT64_MAX, and the flash status register reports busy_until. A write in the window rules out any skip.

The DWT side only skips when two windows in a row match in read count and signature, when charging is possible and when interrupts are masked. It stops a margin short of the change and caps each skip at kLongestSkipNs. The test should pin down four cases: the flag is seen right at its rise, a deadline that comes first is never early and at most about 100 us late, a masked wait stays under a small number of accesses, and unmasked loops and pure counter delays still run poll by poll.